When a plot title, caption, corner label or annotation holds a huge text, every paint measures and draws all of it. That can be thousands of lines, a single line of megabytes, or a short symbol reference that expands into one. Repainting becomes slow for text that nobody could read anyway. Layout and drawing should take in only about as much as a window can show, counting characters rather than bytes. The stored text itself must stay whole.

Today the title region's Measure calls SplitLines on the raw Text(). That copies the text byte by byte into a vector of strings, with no limit on how many lines it makes. Symbols are never expanded per line there. Label regions return plot.DisplayText in full from ShownText, and annotations split the whole displayed text in the same way. So the cost of a paint grows with the stored text, not with what can be seen. I'll put the limits in the header as kMaxShownLines (100) and kMaxShownLineChars (1024), with a comment saying why those numbers are enough.

I'll rewrite SplitLines to return string_views and stop after maxLines. It will find the next CR and the next LF once each and search again only after passing them, so a big text is read once. A CRLF pair must still count as one break, and a trailing break must still start no new line. In the title, each kept line gets symbol expansion and is then cut, because a short "&[WIDE]" can expand past the limit. CutToShownLine counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. ShownText and the annotation's ShownLines use the same cut. Annotations also need a line limit passed to SplitAnnotationLines, which I still need to check. Pulling the title's splitting into SplitText keeps Measure and Lines in step.

A test should cover four texts: 150 CR-separated lines that lay out as 100, with the height matching; 1500 two-byte characters cut to 1024 whole characters; a symbol that expands to 3000 characters; and a 2000-character axis caption. Each case should also check that the stored Text is left unchanged.